The project's C++ sources do not consistently follow its formatting rules, and this Dispatch/Registry test file is one of them. Its project includes are out of alphabetical order, there is a stray double blank line between tests, and the long AddCode call in the Registry test is wrapped by hand. This makes diffs noisy and lets formatter runs rewrite unrelated lines. The file should look exactly as the formatter would leave it, with no change to what the tests check.

The test file includes its project headers in this order: "platform/com/Dispatch.h", then "tests/platform/script/lib/LibHarness.h", then ScriptControl.h, Dictionary.h and ObjectHelpers.h. That is not sorted, so the formatter's include sorting would move "platform/script/ObjectHelpers.h" up and "tests/..." to the end of the block. After the CallsByNameWithArgumentsByReference test there are two blank lines, where one is the norm. The ScriptsCreateThroughTheSameRegistry test puts the whole VBScript program for host.AddCode on continuation lines under ASSERT_TRUE( in a layout the formatter would not produce. That program defines T, Missing and Unknown.

The other files in this sweep show the same pattern: includes sorted alphabetically, using-declarations ordered, and long lines broken at a column limit. Short one-line function bodies are expanded into blocks. So this is a mechanical formatter pass and not a hand edit. I will let the formatter decide the layout and not pick my own. For the AddCode call that means it breaks after ASSERT_TRUE( and aligns the string pieces under the first literal. The string literals themselves must stay byte-for-byte the same. Only their indentation moves, because adjacent literals concatenate and the script text must not change.

Reordering the includes needs a quick check that no header depends on being included after another. These headers should be self-contained, so the new order should build. Nothing in the tests' behaviour changes. The same expectations still hold, including "Hello, Bo|yx" from T. Building and running the existing suite is enough to confirm it, and no new test is needed.